The on-screen VST3 run-loop test only asserts that no registration calls came from off the host thread or from inside a callback. If the plugin instances never register with the host context's loop at all, those zero counts pass without anything having been checked. The test should fail unless registrations actually reached the host's loop.

The fake host run loop already counts two kinds of misuse in atomics, callsOffTheHostThread and callsFromInsideACallback. checkCaller probably bumps them when a call comes from the wrong thread or re-enters during dispatch. The test RegistrationsStayOnTheHostsThreadAndGoWithTheirViewsA… asserts both counts are zero after running the host loop. A zero is trivially true when nothing calls registerEventHandler. That could happen if the instances pick up some other run loop, or if the host context's loop is never queried. So the test can't tell "behaved correctly" apart from "never exercised".

I'll add a third atomic, registrations, next to the existing counters. registerEventHandler increments it alongside its checkCaller call, and the test adds EXPECT_GT(registrations, 0) before the zero checks, with a comment saying why. I prefer a counter to checking handlers.size(), because unregistering probably removes entries when views go away, which the test name suggests, so handlers may be empty by the end. A monotonic count survives that. Timer registrations could be counted too, but event-handler registration is the path the test exists to cover, so one counter is enough.